Three printer-simulator test fixtures (host, bidiport and the ports simulator) each carry their own copy of the same log-capture code. That code is a mutex, a vector of lines, a TrafficLog that appends to it, and helpers that strip the leading token and search the events. The copies drift apart and are tedious to maintain. The fixtures should share one capture helper and keep their behaviour.

Today the Host fixture owns lock_, lines_ and a TrafficLog log_. The log's callback pushes each line under the mutex. Events() copies each line with everything up to and including the first space removed, and Logged() searches those events for an exact match. The bidiport and ports fixtures repeat this almost word for word; the ports version inlines the prefix strip inside its own Logged loop. The duplication is the only problem; the behaviour itself is fine.

I am moving the capture into a shared CapturedLog in a new capture header under the printersim tests. It exposes Events(), Logged() and a log() pointer to hand to PrinterHost. Each fixture keeps thin wrappers for whichever of Events() and Logged() it already had, so the test bodies keep calling them unchanged. Member order matters: capture_ must be declared before host_, so the log exists when PrinterHost is constructed and is destroyed after it. Callbacks from host threads then never reach a dead object. The ports test also drops its own Fixture reader and its use of printersim::Hex, so those need their shared replacements checked as well. The existing assertions, such as the "LPT1 status-command" event check, should still pass, which shows the prefix stripping is the same as before.